The D-Bus tests for single-instance handover, the global-shortcut portal and the tray menu are harder to read than they need to be. Both fake services answer each method with its own early return and a trailing error reply. The portal fake stores whole property maps when only the preferred trigger is checked. Some assertions are repeated, a demo-mode block sits inside the handover test, and unused includes remain. I want the same behaviour tested with less noise, so that a failure points straight at what broke and the fakes stay easy to extend.

Both fake D-Bus objects use the same pattern in handleMessage. The status-notifier watcher answers Introspect, RegisterStatusNotifierItem and Get, each in its own if block that ends in return true, and anything else falls through to an UnknownMethod error reply. The portal fake does the same for Register, Get, CreateSession and BindShortcuts, and calls message.arguments() again in several branches. Every path returns true anyway, so I can turn each handler into one if / else-if chain. The error reply goes in the final else, and there is a single return true at the end. The portal reads the argument list once into args before the chain. This keeps behaviour the same and makes the dispatch table readable.

For the watcher's Introspect reply I currently pass message.path() to introspect. The watcher's introspect probably does not depend on the path, since it returns a fixed interface description. I will check that override before passing an empty string. If it does use the path, I keep passing it.

In the portal, BindShortcuts records every shortcut's full property map in shortcuts, but the test only checks the key list and then digs out preferred_trigger. I will store only the trigger per id in a QMap<QString, QString>. The assertion then becomes one comparison against the expected map holding quick-add mapped to LOGO+k. That checks both that quick-add is the only shortcut and that its trigger is right, and on failure QCOMPARE prints both maps. An edge case: if a shortcut arrives with no preferred_trigger, it now maps to an empty string. The comparison still fails, which is what I want. I considered keeping the full map for later tests, but nothing else here reads it.

In the handover test, isOwner and isRunning are checked on two lines, so I fold them into one QVERIFY. The !second.isOwner() check is implied by settleInstance returning 0 and the action arriving at the first instance, so I drop it. The demo block checks that a demo run neither claims the name nor forwards an action. It is a different concern from handover. Before removing it I need to confirm that demo behaviour is covered somewhere else, probably with the command-line handling. Otherwise I should move it rather than delete it.

For the tray menu, I currently assert that the Menu property Get produced a reply, then cast through qdbus_cast. I can read the variant and take value<QDBusObjectPath>() directly. If the Get fails, the path comes out empty, and the following GetLayout check still fails with its own error message. The failure surfaces one step later and names GetLayout rather than the property read. I accept that to keep the test short.

The quickaddpanel.h and QDBusConnectionInterface includes are probably unused here. I will drop them and confirm the file still compiles. Alongside this, a UI test computes the symbol's scene rectangle once before a QTRY loop, so every retry checks the same rectangle. I will make it a lambda so each retry measures the current geometry. What the tests should pin down is unchanged: the handover delivers exactly one action per run, the portal sees Register first with the right app id, the session is bound with exactly one quick-add trigger, and the tray menu layout is reachable.